Today, adding records to a list's working pair all or nothing first copies the whole table beside it, so every large import pays for a full copy of the table. The append should stay all or nothing without that copy. On failure the working pair must come back byte for byte.

Right now appendToWorkingPair builds a copy of the working pair under a working-copy name. It hands that copy to the append callback and swaps it in only when every append succeeded. Callers write through copy.table, as the phone import's importEntries does with PhoneTable(copy.table). That keeps failure clean, but it costs a copy of the table on every append, however small the addition. I want the append to go to the working pair itself. Before that, I keep only what a failure has to take back: the table's header and end in memory, and a copy of the index under a working-copy name beside the pair. Copying the index is far cheaper than copying the table. On failure I restore the header, cut the table back to its old end, and put the index back. On success or failure, the copy set aside is removed at the end. The undo bookkeeping belongs in its own piece, AppendUndo.

The callback's parameter is now the pair itself, so callers have to open that pair rather than a copy. The vCard import and any other users of appendToWorkingPair need a look. ContactImport seems to be moving into its own header so other lists can share it. Tests should make an append fail partway through and check that the table and index match their earlier bytes exactly and that nothing under a working-copy name is left behind. A successful append should leave no copy aside either.